The framed dialog panel behind the "Level complete" message and the text menus shows visible seams where neighbouring 64 x 64 tiles meet. The filter at a tile's last pixel can wrap round to the opposite edge of the texture. The panel should draw as one continuous frame with no lines between tiles, and drawing it should leave the rest of the device's render state as it was.

DrawFramedPanel takes only a CGFX2D and lays out corner, edge and middle tiles from textures 198 to 201. The tile coordinates stop short of their edges, but the texture address mode is whatever is current, probably wrap. Under wrap, filtering at a tile's last pixel can reach round to the texture's opposite edge, and that is the seam. The fix is to clamp texture addressing on stage 0 while the tiles draw. CGFX2D has no way to do that, so the function needs the CRendDevice instead. It gets the gfx from device->GetGFX2D() itself. It pushes the stage-0 address state before drawing and pops it after, so callers don't inherit clamp.

The signature change touches the header, the implementation's includes and every caller. CTextMenu::Render already has a device. In CMainCampaign::DrawLevelComplete I keep the device in a local and still fetch gfx for DrawCentredText. Other callers, if any, still need a look. A test should check that adjacent tiles render without a seam line and that the address state afterwards matches what it was before.